The GUI offers no way to run the validation that the command-line tool kelvaron-cli provides with "validate". Today a user has to open a shell, find the tool beside the program and type the command. The information page, which already has "Selbsttest", should get a second button labelled "Validierung ausführen" ("Run validation" in English). It should let the user pick a folder for the report, run the validation there, and then show the tool's summary. Users who never use a terminal can then produce validation evidence themselves.

The information page has one command button, BitBtnSelftest, placed on its own in the bottom row of the grid. TFormKelvaron turns its click into selftestRequested, and the program object connects that signal to its handler. I will do the same for validation. The form gets a BitBtnValidate widget, a validationRequested signal, and a form-table entry so the caption can be translated. The program connects the signal to a new BitBtnValidateClick. The bottom row becomes a horizontal layout holding both buttons and a stretch, so they stay left-aligned together. The English-translation test needs the new button and caption in its list.

The handler asks for a folder with QFileDialog::getExistingDirectory, using the button's caption without the '&' as the dialog title. If the user cancels, it returns quietly. The tool lives in environment_.programDir, and on Windows it needs ".exe". Rather than hard-code per-platform names, I take the suffix of the running program's own file. If that suffix is empty, I add nothing. I run the tool with QProcess using "validate --out <folder>". A blocking wait under a WaitCursor is acceptable: validation is a single, user-triggered action, and the dialog that follows needs the result anyway. The wait cursor is scoped so that it is gone before the message box appears.

For the summary I concatenate stdout and stderr, so warnings and failures reach the user too. If the process fails to start or does not finish, for example when the tool is missing, the message names the program path and QProcess's errorString. The user then sees what was attempted instead of an empty box. The result is shown with QMessageBox::information under the fixed box title. Tests should pin the translated caption. The folder dialog and process launch are probably hard to test in isolation.